The AVX2 decode path has no specialised one-token dot product for Q1_0 weights, the format with 128 one-bit values per block and a single fp16 scale, where a set bit means +d and a clear bit means −d. Q1_0 models therefore miss the fast matrix-vector path that Q4_0, Q8_0 and the K-quants already use. I want Q1_0 to run on that path too. While in this code, the Q4_0 decode dot product should also be made faster without changing its result beyond normal float reordering, since it dominates decode time for Q4_0 models.

Today dot_q4_0 handles one 32-value block per iteration. For each block it reads the fp16 scale with f16at, computes the integer dot product of the unpacked nibbles with the activation codes through dot_us, and multiplies that by a scalar dx * a.d[b] broadcast into one accumulator. It also adds the scalar term dx * a.ds32[b] into a float correction, and the function returns hsum8(acc) − 8·corr. That gives a serial chain on a single accumulator and one scalar fp16 conversion per block. gemv_special has no Q1_0 case, and avx2_kernels does not register gemv_special for Q1_0 either, so that format has no special AVX2 kernel here.

For Q4_0 I plan to process four blocks per step. The four fp16 scales sit 18 bytes apart, so a small four_halves helper can collect them into a 64-bit value and convert them with a single _mm_cvtph_ps. The correction then becomes a vector FMA of those scales with four consecutive a.ds32 entries, and the per-block scales become one multiply with four a.d entries. I alternate the four block products between two accumulators, acc0 and acc1, to break the dependency chain. A lane helper broadcasts each scale. I take the horizontal sum of the correction once after the main loop, and a scalar tail loop handles nb not divisible by 4, accumulating into acc0 and the scalar c. At the end I add the two accumulators and keep the −8·c term, so the math stays the same and only the order of float additions changes. The tail matters because nb is k/32 and need not be a multiple of 4.

For Q1_0 a block is 18 bytes: 2 bytes of fp16 scale and 16 bytes of bits covering 128 values. I split each block into four groups of 32, one per 32-bit word. For each word I broadcast it, shuffle with a spread pattern so each byte lands on eight lanes, and AND with a repeating 0x01…0x80 mask. Comparing the result to zero marks the clear bits. OR-ing that mask with ones gives −1 or +1 per lane, and _mm256_sign_epi8 applies it to the activation codes. A dot_us with a vector of ones then sums the signed codes. The activation scale is a.d indexed per 32-value group, so block b uses a.d[4b..4b+3], and the weight scale is shared across the block. There is no offset term, so no correction is needed. One point to watch: _mm256_sign_epi8 never zeroes a lane here because the sign operand is never zero. That is correct, since a bit is only ever +d or −d.

A problem is that u32at reads the bit words little-endian, which assumes bit j of the word maps to element j. That has to match the reference Q1_0 layout, and I still need to confirm it. The same goes for dot_us with unsigned ones against signed y. I am assuming it follows the maddubs convention with the unsigned operand first, and that needs checking too.

Other things still need a look: whether WFormat::Q1_0 exists with this block size, whether the activation row for Q1_0 is quantized with the 32-wide path so that a.d has k/32 entries, and whether other ISA tables and the scalar fallback need matching work. In this file I only add the gemv_special case dividing k by 128 and the entry in the avx2_kernels registration list.

Tests should compare dot_q1_0 against a scalar reference on random bits and activations with k equal to several multiples of 128, including mixed bit patterns and all-set and all-clear blocks. For Q4_0 they should compare against the scalar result with nb values of 1 through 7 so the tail is exercised, within a relative tolerance that allows for reordered summation.